The library conversion (plimo-job --library) cannot run through the shared parallel batch. Today a batch only takes the files in the request's folder that match the kind's input pattern, and it always ends with one fixed message. The library needs its own planned list of files, each with its own output and label. Its final message should report counts, such as files converted and files left alone. A caller that already tracks what the files share must also be able to hand that in and have it kept.

Today ParallelBatchJob::Run always builds its input from MakeInputSource(req, pattern_), which walks the request's folder. It always calls kind_.share, so anything a caller put in item.shared is overwritten. Its success message is the kind's fixed `finished` string. A library run has its plan already, so the folder walk is the wrong source. I could bend the folder source with more pattern options, but the InputSource interface already lets a list say per entry whether it is an item or a failure, and it carries the input, output and label. So the kind should be able to supply its own source. I'll make it an optional factory that runs on the worker thread after share and receives the shared object, which may be null. The plan can fill that object. I'll also add an optional finishedText that replaces `finished` only on success and only when it returns something non-empty. share gets skipped when the request already holds shared state.

A test should pin down several things. Entries marked failed fail in their own places. Each file's job gets the output and label the list gave it. A bad file fails alone. The final text comes from the shared counts. A caller's shared object wins over the kind's. The header needs a forward declaration of InputSource.